A quit signal today only asks the program to end. If that end then hangs, the process stays up with no way out but SIGKILL: the window system stops answering, a terminal is paused, or a fatal-error box is up with a helper child open. A second Ctrl-C or SIGTERM does nothing. The program should end at once when a second quit signal comes, when a quit signal comes during the end, or when the end is not done a few seconds after the first one. It should do so with the end's status, print one line saying why, and kill and reap any registered child. A hang-up ignored at start (nohup) should stay ignored, and children should get the original dispositions back. A line on standard error must give up within its time limit, even on a slow reader or a shared descriptor.

Right now onQuitSignal only sets g_quitSignalled and leaves the rest to the main loop. That holds as long as the main loop comes back. When the end waits on something stuck, such as a stopped X server, a blocked terminal write or a stuck audio thread, every later quit signal just sets the same flag again. The process then hangs with nothing to say why. The handler also installs itself over SIGHUP even when the process started with it ignored, so a program run under nohup still quits on a hang-up.

In the handler I check a few cases in order. If g_quitSignalled is already set, or if g_ending is set because the end has begun, I call endAtOnce. That kills the child registered with setChildToEnd, writes "Ended at once: …" through writeErrorParts, and calls _exit with g_endStatus. That status is 0 for a normal quit and 255 once a fatal error was reported. This only uses async-signal-safe steps. The handler forwards a copy of the signal to the main thread, so the copy has to be marked. I tag it as SI_QUEUE from our own pid with the FORWARDED value, so it never counts as a second quit signal.

For the time limit I considered a watchdog thread, but it would have to exist before the signal and wake on it. A POSIX timer created in begin() and armed from the handler by a raw timer_settime syscall does the job with no thread. Its signal is SIGRTMIN + 2. SIGALRM is out because the tests' own alarms use it, and SIGRTMIN + 1 is out because standard output already uses it. I also record the timer's owner pid, so a forked child never arms the parent's timer.

Killing the child uses SIGKILL, then waitpid with WNOHANG for at most 200 ms. A child in uninterruptible sleep cannot be reaped, and the end must not wait for it. For nohup, begin() records whether each quit signal started as SIG_DFL or SIG_IGN, leaves an ignored one alone, and restoreStartSignals puts those dispositions back in a child after fork. For standard error, the line goes through the shared description when there is no /proc or the pipe belongs to another user. There, a write after a poll that found room can still wait. A one-shot timer that sends a wake signal (SIGRTMIN + 3) to the writing thread makes such a write return. The 200 ms limit then has to cover the whole line, not restart for each piece the reader takes.

The tests run each body in a forked child whose standard error the test reads to the end, under an alarm so a hang shows up as a signal code. They pin the exact line and exit code for four cases: a second SIGINT, a SIGHUP after endBegins, a double SIGTERM after fatalErrorReported with a child registered, and a single SIGTERM followed by an endless pause. The last one must report "the program had not ended 5 seconds after the quit signal". A pipe reports the child's pid so the test can check with kill(child, 0) and ESRCH that it is gone.

One more test checks that an ignored SIGHUP stays SIG_IGN and sets no flag, that SIGTERM is caught, and that a restored child dies from SIGTERM but not from SIGHUP. The standard-error tests use a full pipe and an unread pseudo-terminal taking a 1 MiB line, with the reopen refused, and expect the line dropped, meaning exit 1 rather than the alarm. They also use a reader taking a page every 50 ms against a 4 MiB line, both with and without a description of its own, and expect the write to give up in well under 5 seconds.